The table's two turn buttons are named Do and Cancel in code, and those names do not say what the buttons do in the game. Do throws the dice. Cancel does not cancel anything: it records the turn score and passes the turn. Code and tests that click Cancel to bank a winning turn read as if they were aborting it. The turn buttons should be referred to by the game actions they perform, throwing and recording. Behaviour, timings and the skin names the buttons are looked up by must stay exactly as they are.

Today TTableButtons exposes the two turn buttons as Do and Cancel, next to Start and Menu. The table-screen tests use them throughout. A human throw is a Click on Do that stays wsPressed for four steps and sets ThrowPending on the fifth. A computer's press shows as Do going wsPressed on its 40th step. Recording a winning turn is a Click on Cancel. When a throw is pending, both Do and Cancel are checked to be wsDisabled. The game-level tests read the same way. The turn-rules checks assert that "Cancel" becomes Normal only from the least turn score with a die kept, and the net handlers check that pressing Cancel banks the score and sends gmBank.

The problem is only naming, but it costs real readability. Every test about recording has to be read with the mental note that Cancel means record. TurnRules' RecordIsAllowedOnly… test compares the Cancel state against a field called c.Record. The soak test in the game-window file picks "record ? Cancel : Do". The names contradict the surrounding prose in every one of these places.

I'll rename the enumerators to Throw and Record and follow them through every user. One alternative is to add comments or aliases and keep Do and Cancel. That leaves two names for one button and does nothing for call sites that already read wrong. I also considered renaming the skin element names, but Find("BT_DO") is how the buttons are bound to the layout. Those names probably live in resource or skin data I don't want to touch, so the lookup name stays "BT_DO" and now resolves to the Throw button. The TableButtons test should keep asserting exactly that, alongside the existing checks that "bt_menu" resolves to Menu and that "BT_DOX" finds nothing.

Besides the enum declaration itself, the game code that enables and disables these buttons in UpdateButtons needs updating, along with whatever dispatches their clicks, the network loop's PressButton callers, and the autosave and outcome helpers in the tests. All of these need a look so that no reference to the old names is left behind. Since the enumerators simply disappear, the compiler will flag any I miss, which makes this rename low-risk.

Nothing about behaviour should move. The step counts in the test names stay the same: the fifth step for a human throw, the 40th and 44th for a computer, 55 steps to pass after a scoreless throw. So do the state transitions: Throw is disabled while a throw is pending or a client waits for the host, and Record is disabled after all five dice scored until the turn goes on. A client's press still only sends an empty gmThrow, and the second press is refused. I will not edit any expected values, only the identifiers.

The tests pin the rename by continuing to pass with identical numbers and states under the new names. The key assertions are that Throw and Record start Disabled while Start and Menu start Normal, that BT_DO still finds the Throw button, and that clicking Record on a winning turn ends the game and plays the win sound. If any of these needed a changed expectation, that would mean the rename touched behaviour, and it must not.